Exporting a table with a very large BLOB (a memo or picture of hundreds of MB) reads the whole value into memory before writing it to its file. Memory use then grows with the largest BLOB. I want BLOBs copied to their files piece by piece, so memory stays bounded. The files, their extensions and the counts of missing or damaged BLOBs must stay as they are now.

Today ColumnValue decodes a BLOB field by reading its whole chain through BlobFile::ReadChain into a Variant string. BlobFiles::Save then takes the complete bytes, picks the extension from them and writes the file. I'll give TDBISAM a call that hands a BLOB over as pieces from BlobFile::ForEachPiece, one block's data at a time. It decodes the block reference itself. A reference below 1 means no value and returns false. One beyond INT32_MAX counts as BlobDamaged. A BLOB file that cannot be opened counts as BlobMissing and gives the empty value, as ColumnValue does, and a broken chain counts as BlobDamaged. If the field is not a BLOB, BLOB parsing is off, or the record's value is already decoded, I fall back to ColumnValue and pass its string as one piece, so the losses are not counted a second time. RecordView exposes the call.

On the writing side, BlobFiles becomes Start, Add and Finish. It buffers only enough head bytes to pick the extension, then opens the file and streams the rest. Finish returns nothing when no bytes came at all. Because the full length is no longer known when the extension is picked, IsBitmap cannot compare the size field with the value's length. It checks the four reserved zero bytes and a plausible pixel offset instead. I'm adding a "make_table bigblob" mode so tests can build a table with a memo or binary BLOB of several MB. The tests should pin down that streamed bytes equal what ColumnValue returns, that NULL and a missing BLOB file behave as before, and that the extension is still detected.